The code base is moving its Italian type and header names to English. The line-kind enum, its values and the acquisition and settings headers get English names. This fuzz target for request-line parsing still includes the old headers and spells the old enum and value names, so it will stop building as soon as those names go. It should compile against the English names and keep checking exactly the same properties of a parsed line. That way fuzzing coverage of the line parser is not lost during the rename.

Today the fuzzer includes acquisition/Verifica.h and settings/Numero.h. It holds the result of TipoDiRiga in a tarvel::TipoRiga and checks invariants against TipoRiga::Vuota, Seriale, Attesa, Prossimo, Lettura, Costante and NonValida. Elsewhere the enum is becoming LineKind, with Read, Constant, Serial, Wait, Next, Empty and Invalid in the same order as before. Riga becomes RequestLine and Numero.h becomes Number.h. Nothing in the project will declare the old spellings afterwards, so the harness must follow.

I map each value one to one: Vuota to Empty, Seriale to Serial, Attesa to Wait, Prossimo to Next, Lettura to Read, Costante to Constant, NonValida to Invalid. The checks stay as they are. Empty holds exactly when the trimmed line is empty. Serial, Wait and Next match a node field of "*", "#" and "%". Any line that is neither a read nor a constant yields one problem when it is Invalid and none otherwise.

The functions keep their Italian names, so I leave those calls untouched: TagliaRiga, TipoDiRiga, NomeTipoRiga, ProblemiRiga, CaricaRiga and Trim. Chiamata also stays. ProblemiRiga should probably now come from acquisition/ListCheck.h in place of Verifica.h, but I need to confirm that header declares it. I could instead keep a `using TipoRiga = LineKind` alias so this file did not change. That would leave two names for one type, which the rename is meant to remove, so I update the harness directly.

The real test is that the target builds and its requirements still hold on its corpus. Because the mapping is one to one and the order is kept, the meaning of every assertion is the same as before.